When a folder is dropped, only the pages lying directly in it are taken. Pages in its sub-folders, such as sub/d.html, are left out, and so is c.htm. A dropped folder should bring in every page of the site beneath it, sorted by path, just as the add dialog, the CLI add command and the candidate searches should.

At the moment a dropped folder goes through takeDroppedPaths into listCandidates. That function reads only the folder's own entries and keeps names ending in "html", so ".shtml" passes and ".htm" never does. The test folder holds A.HTML, b.html, c.htm and sub/d.html, and the expectation so far is only A.HTML and b.html. The CLI's pagesNamed has its own separate listing of *.html and *.htm. So the same folder gives different pages depending on where it is taken in. I am making one rule for all of them: walk the sub-folders recursively, accept names ending in .htm, .html or .shtml, leave out hidden entries and symlinks, and pass over any sub-folder that cannot be listed. The CLI then calls listCandidates as well, rather than keeping a second copy of the rule.

In this test the expected list grows to four paths, built with native separators: A.HTML, b.html, c.htm and sub + sep + d.html, in that order. The test checks the sort by relative path, the case-insensitive suffix test, and that a nested path is joined correctly. The other drop test, the CLI add test and the candidate-search tests change along with it. The search-folder expectation in the project-store test becomes empty when the listed pages share only the root.